The project panel and the explorer panel each carry an identical copy of the code that styles their list with the theme's tool font and colours. The two copies can drift apart. Both panels should keep looking exactly as they do now, but from one shared definition of the tool-list look.

TfrmProject::ApplyTheme and TfrmExplorer::ApplyTheme do the same things, just on TV and FT. Each returns early when FileTypeModule is null and sets the widget font from theme.ToolFont. Each then copies the palette and sets Base from ToolColor when that colour is valid, and Text from ToolFont.Color when that colour is valid. When ToolActiveLineColor is not clNone, each sets Highlight for the Active and Inactive groups, and then writes the palette back. I am moving this body into one free function in the theme helper module, next to ApplyReadMode and the other theme appliers. It takes a QWidget pointer and the theme, so neither form has to expose its view type.

The header only needs a forward declaration of QWidget, and the source file includes QWidget. The null FileTypeModule guard stays in each caller, because the helper takes the theme by reference and has no module to check. The behaviour should not change at all. A test should check that both panels still get the same font, the same Base and Text colours, and the same Highlight in both palette groups. It should also check that an invalid colour, or clNone, leaves the existing palette entry alone.